The test reference walk (PlainWalk) ignores listing rules. Tests of junk names and exclusions cannot compare the scan against an independent expectation, on random trees or on the real file system. They can only check that rules change something. I want the plain walk to honour junk names and exclusions, matched on whole paths, so scans with rules are checked row for row and note for note. I also want the unused read-only parameter of ScanRows dropped.

Today PlainWalk(tree, readOnlyOption) walks the fake tree recursively in the natural order and takes no rules at all. A test that scans with ListingRules can therefore only assert that the rows differ from an unruled scan and that some "0 " note exists. That says little about whether the walk and the read-ahead threads carry the pattern state down correctly. I'll give PlainWalk an optional `const ListingRules* rules = nullptr`. The walk will treat files with a junk name as no content. It will drop excluded subfolders, record an Excluded note ("0 " plus the path) and count them as content of the parent. It will match on whole relative paths built while recursing, not on any incremental state. That independence is the point: the reference shouldn't mirror how the scan threads pattern state from folder to folder. The walk also needs to track junk held in the folder or in empty subfolders' subtrees, so it will return that alongside emptiness.

ScanRows has an `int readOnlyOption = 0` parameter ahead of the settings. Since rules now go through the plain walk, I'm dropping that parameter so the header says the option stays unchecked. Callers passing settings positionally need a look. The header comments get trimmed too. Tests should compare the full Scanned result of a scan with rules against PlainWalk with the same rules, across thread settings and seeds, on both the fake and the real tree.